tarvel takes a matrix file, an output path and a zero energy. Two kinds of bad input get through today. A zero energy such as "nan", "-inf" or "1e999" is probably parsed as a number and used. A matrix file whose length claims a huge matrix but holds almost no data, such as a sparse file, leads the program to try to take many gigabytes of memory and die, instead of giving a clear error. Both should be refused with a readable message, a nonzero exit and no output file, just as the other bad inputs already are.

The existing refusal test passes argument sets to tarvel and expects a message, a nonzero exit and no "out.txt". A non-numeric zero energy like "abc" already gets the usage text. Text that a float parser accepts but that is not finite ("nan", "-inf", "1e999", which overflows to infinity) probably slips through and would poison every energy in the output. I want each of these to get its own message naming the bad text: "zero energy 'nan' is not a finite number", and the same for the others. A specific message is better than the usage text here because the argument has the right form and only its value is wrong. I will add these three as cases in the existing table.

The harder case is a file that lies about its size. I write the largest order with a single element, 46340, where the triangle has 1073720970 elements. Then I extend the file with a hole so its length is 8 plus 8 bytes per element. The length check passes, but the data is not really there. If the program sizes its matrix from the order or the file length before checking the data, it asks for about 17 GB, or the 8.6 GB of zeros the hole reads as. On a big machine that may even succeed slowly, and that hides the problem. So the program has to find that the data does not cover the matrix and report it as truncated, giving the expected count "of 1073720970 matrix elements", before it commits that memory. The exact check in the reading code still needs a look.

To make the test fail loudly if memory is taken first, I run tarvel through /bin/sh with "ulimit -v 2000000", about 2 GB of address space, and exec the program so the exit code and output are its own. AddressSanitizer reserves far more shadow memory than that, so under ASan I drop the limit. I detect ASan with __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where __has_feature exists. The result is a weaker test in that build, but it still runs.

The test checks a nonzero exit, "truncated" and the element count in the output, and that no out.txt exists.